The comparison of quizl with dialog and whiptail is not like for like. Key presses go to each program only as fast as that program answers, so the pace differs from one program to the next. The peak-memory row also sets quizl's whole session beside the peers' short menu session. The "less CPU per key" and "less peak memory" goals can therefore pass or fail for the wrong reason. I want every program to get keys at the same fixed pace, at a fast and a slow rate, and memory measured on the same menu work. quizl's full-session peak should stay in the table on its own row.

Today `measureMenu` sends each batch of 36 Up/Down presses one at a time. After every press it calls `run.settle(true)`, which waits until that program has finished drawing. For quizl, settling leans on the idle markers it sends. For the peers it probably waits for the terminal to go quiet. So the gap between keys depends on the program under test and on how it signals that it is done. Each program then gets its keys at its own rhythm. A program that coalesces or defers redraws is judged under a different load from one that answers at once. The CPU-per-key figure is the median of seven batches, which is fine, but the input behind it is not the same for everyone.

Memory has the same flaw in another form. quizl's `peakKilobytes` comes from `measureQuizlSession`: first run, a won prize game of 100 problems, the number-defaults editor, then Esc. The peers' figure comes from `measurePeerMemory`: the menu and 8 moves. The goal "less peak memory than both peers" compares quizl's heaviest path against the peers' lightest, which says little either way.

For keys, I will drop per-key settling and send presses on a clock. I will try two paces, 2 ms and 30 ms apart, so a fast typist and a slow one are both covered. Between presses the harness still has to drain the terminal, or the programs could block on output. A small `readFor` helper reads until a deadline by waiting for a text that never shows, `"\x01"`. After each batch I wait until nothing has come for 0.1 s, using the existing `quiet` with `afterKey` false. That wait is the same for every program, so idle markers play no part and no program gets a different rhythm. CPU is still `cpuSinceExec` before and after the batch, divided by `kKeysPerBatch`. Each pace gets its own median, stored in `cpuPerKeyFast` or `cpuPerKeySlow`, chosen by whether the pace is under 0.01 s. I considered keeping `settle` and adding a sleep after it, but the wait would then still depend on the program. A fixed pace plus a common quiet check is simpler to explain.

For memory, I will rename `measurePeerMemory` to `measureMenuMemory` and run it for all three programs. It does the menu and `kMemoryMoves` (20) moves, four down then four up. `main` will call it for every program, and `measureQuizlSession` stays for quizl only. Its peak moves into a new `sessionPeakKilobytes`, so `peakKilobytes` now means the same work for everyone.

Edge cases. If a batch never goes quiet, I add a note and return, as the old code did for an unanswered key. That leaves the slow figure, or both figures, empty, and Enter is not sent. The memory run returns early on any failed settle and leaves its figure empty. `below` probably treats missing values as not below, which still needs a look.

Everything that reports these figures has to follow. The table gets two CPU rows labelled by pace, a "menu and 20 moves" memory row and a separate quizl session row. The goals get one CPU line per pace. The closing note describes the new method and prints `kMemoryMoves` and `kQuietAfterBatch`. A check run should show both pace rows and the shared memory row filled for quizl, dialog and whiptail, with the session row filled only for quizl. A batch that never goes quiet should leave a note rather than a number.